The library's own copies of the two controls, VexClrText and VexHyperLink, should be registered under the library's module (vexplot3.dll), not under the application that calls it. Today they are tied to the application's module, which mixes the two modules' window classes.

Today the existing test expects VexClrText and VexHyperLink to be registered for the program's own module once `VexGraphWindow::Register` has run. That means the library's controls are probably registered with the caller's HINSTANCE, or under whatever module the caller hands in. Window classes are looked up per module. So the library's classes end up in the application's class space, where they can collide with classes of the same name that the application registers itself. They also outlive the library code that backs them.

I will have `Register` register both controls for the library's own module right after it sets `registered`. That way they happen once, next to the graph window class, and are not retried on failure. I will not pass the caller's instance through, because that is the cause of the problem. This needs the two control headers included. The test should look up vexplot3.dll with GetModuleHandleA, assert that the handle is not null, and confirm that both classes exist for the DLL. It should also check that VexClrText is not registered for the executable.